The log tests pull gtest's internal stderr-capture helpers into the global namespace with file-scope using-declarations. That leaks two unqualified names from an internal gtest namespace into everything this translation unit sees. It can collide with other declarations and it hides where the helpers come from. The tests should reach these helpers by their full, explicit names instead. Their behaviour and assertions stay exactly as they are.

Right now the file opens with using-declarations for testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. Both log tests then call the helpers unqualified. LogSanitize uses them around the oversized and bell-containing log lines. LogBudget uses them around the two session threads. Those declarations sit at global scope next to the Once helper, so they drag names from gtest's internal namespace into global scope for this whole file. If anything else in the build ever declares a similarly named function at global scope, lookup becomes ambiguous. It is also less obvious to a reader that these are non-public gtest APIs.

The smallest fix is to drop the using-declarations and spell out testing::internal:: at each of the four call sites. I could instead scope a using-declaration inside each test body, but there are only two call pairs, and full qualification is clearer and shorter overall. Nothing else in the file changes. That covers Once, the log_sanitize expectations, the kLogMessageSize and kLogThreadBudget bounds, and the "log limit is reached" check. No new test is needed, because the existing assertions already pin the behaviour. I just need the file to compile and both tests to still pass with the qualified names.